The test helper that runs the render tool waits forever. If the tool hangs, the whole test suite stalls instead of failing that one test. The helper should give up after a bounded time, kill the tool, and report a failure. Tests also need a way to check whether the tool is still running, and to run a different executable than the render tool.

Right now `RunningTool::wait` calls a blocking `waitpid`, so a stuck child blocks the test process indefinitely. The constructor always execs `OBELON_RENDER_EXECUTABLE`. I'll add an executable parameter that defaults to it, so existing callers keep working while a test can launch something else, probably a helper that sleeps or never exits. For the timeout I can't use a timed `waitpid`, so I'll poll with `WNOHANG` through a new `isRunning()`. It records the end status and an `ended` flag, so the child is reaped exactly once and the status isn't lost.

`wait` loops until the tool ends or a deadline passes. On timeout it raises `ADD_FAILURE`, then SIGKILLs and reaps the child. The destructor must skip the kill when `ended` is already set, because the pid may have been reused. The default timeout is 120000 ms.

Tests should cover:
- a hung child fails the test and is killed;
- an exit code is still reported after the tool was seen as ended through `isRunning`;
- the existing signal-to-exit-code mapping still holds.